Transforming large models is slow. A class with thousands of operations, a diagram with thousands of objects, or a model with many classes or receivers makes adding entries, and finding class roots and receivers, scale quadratically. Big models should transform in roughly linear time with unchanged output.

Today TTransNode::Child scans Children for a matching text, so every AddEntry on a node with many children costs a linear scan. TTransformation keeps its class roots in a vector. fbClassRoot, otherClassRoot, property and IsClassRoot all search that vector by name or pointer, and ReceiverNumber walks receivers_ comparing upper-cased names. Each lookup is linear, so building the tree is quadratic in the number of entries.

My plan is to give each node a lazily built unordered_map keyed by string_view onto the child's own Text. It stays mutable because Child is const. It is built only once a node has more than a small threshold of children, because for short lists a scan is as quick and a map per node would waste memory. Add must keep the map current once it exists. Since emplace keeps the first entry, the index returns the first child with a given text, as the scan does. The views point into strings owned by children held through unique_ptr, so they stay valid. The class-root vector becomes a name-keyed map, and IsClassRoot checks that the entry for node->Text is that very pointer. Receivers get an upper-case-name to number map. Tests should cover duplicate child texts across the threshold and receiver numbering.